The video player tests repeat themselves. Playing a clip from a folder whose name has accents is a separate, weaker copy of the normal end-of-clip test, so it misses checks that the plain case makes. Two more tests, for a missing file and for a stopped clip, each build a player only to check that `finished` is never emitted. The suite should test each behaviour once. The accented-folder case should get every check the plain case gets, and the two "must not finish" cases should live together. Nothing the suite checks today should be lost, and it should be easier to read and extend.

Today `shouldFinishOnceAtTheEnd` plays the shared clip made in `initTestCase` and checks a lot. The player is playing after `play`, `finished` arrives exactly once within 4000 ms, `reachedEnd` is true, the player is no longer playing, and no second `finished` comes within 300 ms. `shouldPlayFromFolderWithAccents` copies the clip into "Español/árbol/seña.avi" and repeats part of that. It never checks `isPlaying`, it never checks that the player stops afterwards, and it never waits for a stray second `finished`. It also skips the `resize`. Word folders really do carry accented names, so that path deserves the full set of checks, not fewer.

I'll turn the end-of-clip test into a data-driven test with a `folder` column. An empty row keeps the shared clip. The accented row creates the folder under `dir` and copies the clip in as "seña.avi". The body then runs unchanged on whichever path results, so both rows get every assertion. I considered adding the missing checks to the separate test instead. That would keep two bodies that have to be edited in step, so one body fed by data rows is better. The comment about word folders moves to the data function, where it explains the row.

The copy is guarded with `QFile::exists(path) || QFile::copy(...)`. `QFile::copy` refuses to overwrite an existing file, and `dir` is shared by the whole test object. If the function ran again in the same process, for example with repeated runs, a plain copy would fail spuriously. `mkpath` already succeeds when the folder exists, so it needs no guard.

`shouldIgnoreMissingFile` and `shouldNotFinishAfterStop` both check the same thing: `finished` must not be emitted by a clip that never really played to its end. I'll merge them into `shouldNotFinishMissingOrStoppedClips`, with one player and one spy. First come the missing file and the empty path, with `play` returning false and `isPlaying` false. Then the player's volume is set to zero, the real clip plays and is stopped at once, and it must report not playing and never finished. The 300 ms wait that ended the missing-file part no longer sits between the two halves, so I need to make sure the trailing check after `stop` still waits long enough to catch a late signal from either half. One difference is worth noting. The player in the merged test has `silenceTimeout` set to 100 from the missing-file half, so the stopped clip now runs under that short timeout. It probably makes the test stricter, since a timeout firing after `stop` would show up as an unwanted `finished`.

The slot list in the class declaration must change to match: add the `_data` function, drop the accented-folder name, and replace the missing-file and stop slots with the merged one. The broken-file, replaced-clip and chaining tests stay as they are.